"Restore defaults" keeps the options it should by a hand-kept list of nine fields, separate from the options file, help text, menus and dialog controls. Adding or changing an option means editing every place and hoping they agree. Each option should say once whether a reset returns it to its start value or keeps it.

Right now OptionsByDefault builds a fresh OptionSet and copies back htmlCustomSize, customWidth, customHeight, manualLimit, includeEmulator, tooltipHelp, zoomMax, loadDir and saveDir from the current set. Everything else falls back to its default-constructed value. The options file writer and the window code each keep their own per-field lists as well, the tag help reads the writer's output, and I'm moving all of them onto one table of option rows. So the reset rule belongs in that table as a per-row setting, and OptionsByDefault just walks the rows, copying from a default-constructed set only where a row says to reset to start.

I'm flipping the logic: start from current and overwrite the rows marked ToStart. That way, a member of OptionSet that no row describes now keeps its current value, where before it was silently reset. I still need to check that every field which used to reset has a row marked ToStart, and that exclusive-group rows reset all their boxes through CopyOption. A test should compare, row by row, the result against a default-constructed set for ToStart rows and against the input for the rest. It should also confirm that those nine fields are still kept.